A large RDAP answer, such as an entity with many networks or a long search result, is shown only after every line of it has been rendered, so the viewer sits blank until the whole answer is done. I want the rendered lines to be handed to the caller in batches of a size the caller picks, so the first lines can be shown while the rest are still being made. The lines must come out exactly as they do when rendered all at once. The existing all-at-once calls must keep working, now on top of the reworked JSON document, which keeps the body it was read from.

At present `RenderRdapAnswer` builds one `std::vector<TRdapLine>`. It adds the head's lines with `AddText`, adds raw bodies with `AddReceived`, and for a real RDAP object adds the whole of `RenderRdapObject`, which itself returns the renderer's complete `lines`. Nothing reaches the caller until the final `return out`. The renderer pushes straight into `lines` from many places, including `Line`, `Error`, the blank separators in `SearchResults` and `Notices`, and then `RenderRdapObject` copies them out. The work is all done in one go, and that is the reason for the wait.

The JSON layer is also changing underneath me. `TJsonValue` no longer exposes `text`, `items`, `keys`, `type` or `boolean` as fields. I have to use `Text()`, `Items()`, `Key()`, `type()` and `Boolean()` instead. Members now carry their own key, so the parallel `keys`/`items` loops in `SearchResults` and `IsRdapObject` become one loop over `Items()` using `Key().ends_with("SearchResults")`. `IsRdapObject` keeps its `size() > 13` test, and `SearchResults` still accepts a bare "SearchResults" key as before. `Items()` probably gives a view by value now, so in `VCard` I hold `parts`, `properties` and each property's items in locals rather than binding references into fields. The parsed form is a `TJsonDocument` that keeps its source text. So `ParseRdapBody` takes the body by value and just calls `ParseJson`, and rendering reads the body from `document.Source()` instead of `answer.body`. The order of tests stays the same: empty body first, then "not JSON". So an empty body still gets `EmptyNote` on success even though the document will be falsy.

For streaming, I want one funnel in the renderer. A private `Add` pushes a line and, when a `hand` callback is set and `lines` has reached `every`, hands them over and clears them. `Line`, `Error` and the separators all go through it. A `HandRest` sends the remainder. There is one subtle point. The blank-line separators check `lines.empty()` to mean "nothing is above me". Once lines have been handed off, that test lies. So I add a `handed_` flag, and an `Empty()` that counts handed lines as present. Without it, a batch boundary would swallow separators, and the sliced output would differ from the whole.

On the answer side, a small `TAnswerLines` collects `TRdapLine`s, hands them to the caller's `TRdapLineBatch` every `every` lines, and does a final `Hand()` that skips an empty batch. The new overload takes `hand` and `every`. Only the RDAP-object branch streams through the renderer; the head, the error notices, the pretty JSON and the received text are produced whole and then fed through `TAnswerLines`, which still slices them. The renderer-driving part of `RenderRdapObject` becomes `RenderObject`, so both paths share it.

I could keep two implementations, but I would rather have the old all-at-once overload call the new one with `every` set to the largest `size_t`. That way everything arrives in the single final hand-off and is moved into the result. One code path means the two cannot drift apart. With that `every`, the renderer only hands its lines at `HandRest`, and an answer with no lines leaves the result empty, as before.

The test should render the same answers both ways, with a small `every`, concatenate the batches and compare them with the all-at-once result. The answers should include an entity with many networks and notices, search results with several objects (to cross separators over batch boundaries), and error, not-JSON and pretty-JSON bodies. On the JSON side, the tests now treat invalid UTF-8 and trailing values as refusals. They check that numbers keep their written text, and that a document keeps its source even when it is not JSON.